Sprite motions and scripted actions do nothing today. Loading a motion onto a sprite always fails, starting or showing it has no effect, and action commands, the per-frame action and motion steps and their resets are all empty. Scripts that animate sprites or run actions with sound steps therefore behave as if those commands were missing. I want working motion and action components, with an action's sound step playing the se channel it names. A sprite record that is made again should also let go of its motion.

This file holds empty definitions for components that don't exist yet. Its own comment says each component deletes its entry here when it arrives. For motion and action that covers a lot. motion_load returns 0, and motion_free, motion_start and motion_show do nothing. motion_reset, motion_frame, action_frame and action_free are empty, action_sync_running returns 0, and action_commands_install binds nothing. Once the real motion and action code defines these symbols, the empty versions would clash with it at link time, so they all have to go together. The entries for fx, text, voice, effect and the rest stay as they are.

The real code needs support in other places. An action's sound step has to play what an se channel holds, so I'm adding se_action_play beside the other se helpers. It ignores a channel outside 0 to kSeChannelCount - 1 and a channel with no sound. A non-zero loop sets the loop bit. A fade of 0 plays at once; any other fade sets the fade-in flag and fades in over that many milliseconds. The channel's other flags are left alone.

sprite_record_init already unlinks a record that is made again without a release. Now it also has to call motion_free when motionSlot is non-zero, before it clears the record. Otherwise the motion would leak. I'm treating slot 0 as "no motion", which probably matches how motion_load assigns slots, but that still needs a check.

Tests should cover several things. The stubs must be gone without leaving any undefined symbols. A loaded motion must be freed when its record is made again. se_action_play must handle out-of-range channels and channels with no sound, set the loop bit, and choose between immediate play and a fade.